The plugin's audio callback makes no sound of its own. It computes the engine targets and then passes the input straight through, copying a mono input onto the remaining outputs. No distance delay, early reflections, late tail, tone shelves or mid/side stage reaches the output. The editor's dry/wet trace is not fed either. The reverb needs to actually run in the audio path, with any extra output channels silenced rather than duplicated. The trace should update live without the audio thread ever waiting on the editor. The reported tail length should cover the actual reach of the early reflections, so hosts do not cut them off.

Right now prepareToPlay only stores the sample rate and calls computeEngineTargets, throwing away the result. processBlock does the same every block and then just handles channel layout: any output channel past the inputs is a copy of channel 0, or cleared if there is no input. There is no DSP, so the output is the dry signal. The trace rings traceDry and traceWet, with their index and fresh flag, exist but nothing writes them. The leftover peak and sample counters in the processor are never used meaningfully. getTailLengthSeconds returns a flat 0.12 when only early reflections are on.

I want the whole audio path in one ReverbEngine member that the processor drives. The processor keeps the parameters and profiles. The engine keeps the distance line, scratch buffers, shelves and late network, all sized in prepareToPlay so process never allocates and splits oversized blocks into pieces. In prepareToPlay I pass sampleRate, samplesPerBlock and the output count, using std::max with 1 so a zero-output query still gives a valid engine. I also reset the trace rings and build the shelves from the targets once, so the first block does not start from stale coefficients. In processBlock I clear the surplus output channels up front instead of copying the mono input. The engine takes numInputs and numOutputs itself and does its own mono-to-stereo handling. Copying first would feed it a duplicated channel as if it were a second input. updateToneShelves runs every block, and the cached shelf dB and rate in the engine should keep that cheap when nothing moves.

The trace is the thread-sensitive part. The engine decides when a point is due, every 1024 samples, so the processor's own peak and count state becomes redundant and goes away, including in resetTraceBuffers. The engine only knows an OutputTraceSink interface. I give the processor a small nested TraceWriter that holds a reference to its owner and writes into the ring under outputTraceLock. It takes the lock with a try-lock and drops the point if the editor currently holds it, because the audio thread must never block. Dropping one point out of a visual trace is harmless.

For the tail, the engine reports getEarlyReachSeconds after each block. I publish it through a new atomic, but only while the early section is enabled; otherwise the engine reports 0 and would overwrite a useful value. The atomic starts at 0.022, which matches the default predelay. getTailLengthSeconds then returns that reach plus the existing 0.12 margin.

Tests should cover several things. A mono-in/stereo-out layout must not leave a raw copy of the dry input on channel 1. Blocks larger than samplesPerBlock must process without reallocating. The tail length must grow with the early reach. A trace point pushed while the lock is held must be dropped, not waited on. The engine's shelf getters allow a check that prepareToPlay already installs coefficients.